Receiving a large offer currently ties up the node's engine thread. The file-system work and the walk over every offered path run inline, so the node stops answering anything else until that work finishes. This work should move off the engine thread, so a big transfer does not hold up other work, and the function's documentation should say so.

The comment on receive_transfer says it runs the receiving side on the node's executor. It says nothing about where the file-system work and the passes over the offer's paths happen. The cause of the stall is that these run on the engine's own thread. An offer with a thousand files, or paths thousands of components deep, keeps that thread busy, and nothing else gets served. I want that work posted to the node's blocking pool, awaited from the coroutine, and the comment should say it. The rest of the contract stays as it is: the Paths, Start and State reports after the accept, the offer and offer_closed publishing, shutting the sending direction down only after a reject the user's answer (or its absence) caused, and the lifetime requirements on the arguments.

Work on the pool depends on the placement helpers blocking and being callable from any thread, which their header already promises. That is probably also where creating each folder once, with create_folder_tree, belongs. The test should hold every thread of the blocking pool and send a large offer. It should then check that the engine goes idle with the offer still waiting, not working through it itself. After release, it should check that all copies are placed under unique names.